When a key is plugged in but cannot be opened, the tool acts as if no key is there. The technician gets no hint why. The cause may be missing permission, usually a missing udev rule, or another program holding the key. The tool should say which of these stops it, so the technician can fix it. A key that keeps failing to open should not fill the log with the same message on every poll.

Today UsbContext::open calls openDeviceWithVidPid and gets either a handle or null, so "no device", "access denied" and any other open error all look the same. claimBoth returns a bool, which drops the libusb error when a claim fails. The poll loop in USBthread only sees nullptr. To tell the cases apart I need the real libusb result. So the backend should open through a call that returns an error code and hands the handle back through an out-parameter. claimBoth should return 0 or the failing claim's error. After each open, the context records what it found, and callers read that through an accessor. I keep the return type of open() so callers stay as they are. LIBUSB_ERROR_NOT_FOUND, or success with no handle, means the key is absent. ACCESS means no permission. BUSY on a claim means another program holds it. Anything else counts as a plain failure.

An open error that is not NOT_FOUND is logged only when it differs from the last one logged, and the record is cleared once an open succeeds. Because several identities are tried, the poll loop should keep the first non-absent result and emit only on change. The main window then shows a status message for no permission and for a key in use, and clears it otherwise. Tests should check each outcome, including a held interface 0 and a held interface 1, that no handle leaks, and that a repeated error is logged once by name.